The image-loading test for damaged and foreign files repeats cases that other tests already own: a BMP missing its last byte, and a GIF header asking for a huge screen. The test should keep only the cases no other test covers, so each failure shows up in one place.

DamagedAndForeignFilesAreRefusedWithAReason runs a table of byte strings through the loader and expects each one to be refused with a reason. Two rows belong to other tests. One is a BMP cut by one byte. The other is a GIF whose screen size is forged to 65535 by 65535, which the comment puts at 16 GB. A cut BMP is the BMP reader's own case, and forged sizes are HostileTest's. When either breaks, it fails in two places, and this test ends up pinning down details it does not own.

I will delete those two rows, along with the bmp and hugeGif locals that only they use. I will leave a one-line comment that says where those cases live, so nobody adds them back. The rows for text under a picture's name, a PNG cut inside its data, and the xpm format stay as they are, and the loop over the table does not change. I should check that the BMP reader's tests and HostileTest really do cover a one-byte truncation and an oversized header.